The emulated printer holds back what a DOS program prints until a line feed or form feed arrives, or a few thousand bytes pile up. Meanwhile every byte is answered "ready" before it reaches the sink. When the sink fails, the error is reported against some later byte, usually the line end, and not the one that struck it. Anything held at that moment is dropped, and a file sink shows nothing of a line until the line ends. Each byte should reach the sink when it is sent, and each byte's status should say what happened to that byte.

Today `Printer::Send` appends each byte to `held_` and answers `kReady`. It writes only on '\n' or '\f', or once `held_` reaches `kHoldLimit`. `WriteHeld` then pushes the whole buffer out in a loop and moves its deadline forward whenever a write makes progress. `Close` flushes whatever is left, and `Fail` clears `held_`. As a result, the program's view of the printer is always one line behind. With `/dev/full` as the sink, "x" comes back ready and only the "\r\n" after it reports out of paper. A sink that fails partway through a line loses the held bytes without trace, and the status blames the wrong byte.

The fix I want is to drop the holding entirely. `Send` writes its one byte and returns that write's status. I'll rename `WriteHeld` to `Write(byte)`, which opens the sink if needed and writes a single char. It retries on EINTR, polls on EAGAIN until the time-out, and fails on any other error. The deadline now covers one byte, so there is no progress-extension logic left to keep. `held_` and `kHoldLimit` go away, so the header must lose `held_` and the old declaration. `Close` has nothing to flush and starts from `kReady`, and `Fail` no longer clears a buffer. I considered keeping a buffer and only shrinking the limit, but any holding at all still answers bytes before they are printed. A parallel port is handshaked per byte anyway, so one syscall per character is in keeping with what is emulated. That cost is negligible at printer speeds.

Several tests move with this. In `FileSinkGetsEveryByteAppended`, "DIR /W\r" should appear in the file right after it is sent. In `FullDiskIsOutOfPaper`, the very first byte now answers `kOutOfPaper | kSelected`, and the next send still gives failure code 27.

`SinkThatTakesNothingTimesOut` needs care. Filling a pipe one character at a time takes far longer than filling it in blocks. With `sleep 1`, the command could exit before the pipe fills, and the send would then see a broken pipe instead of a time-out. I'll give it `sleep 5` so the command outlives the filling.

The new property to pin down is that a mid-line fault answers the byte it struck and leaves the earlier bytes printed. I'll use a real file sink that stops growing: RLIMIT_FSIZE set to 8 + 5 bytes over a file that already holds "before\r\n". SIGXFSZ has to be ignored so the write returns an error instead of killing the test process. I'll restore both the limit and the signal disposition before asserting. Sending "hello world\r\n" byte by byte should give five `kReady` answers, then out of paper on the space, and the file should read "before\r\nhello". That expectation assumes the file-size error maps to out of paper in `StatusForError`. I need to check that mapping, which today visibly handles ENOSPC, and extend it if it does not already cover EFBIG.